When a stack's services are updated, nothing remembers what was running before, so a rollback has no earlier targets to return to. Each ordinary update should first record what runs now. An update that is itself a rollback should leave that record untouched.

StackNeighbours::updateStream is handed a trailing bool, but it never names or reads it. It gets the backend from the server and goes straight into backend->Update for the requested services, so nothing about the previous state survives. The rollback, set-tag and unpin routes are now being wired up, and a rollback needs a saved point to return to. I think that bool is already the "record a rollback point" flag at the call sites, though I still need to check that the rollback path passes false. So I name it recordRollback and, when it is true, call updates::RecordRollback before Update starts, passing ctx, the manager, the backend, the stack, the services and an RFC3339 timestamp floored to whole seconds from RealClock. For that I need base/text.h and updates/rollback.h.

Recording after the update would capture the new targets, not the ones a rollback should return to. Recording during a rollback would overwrite the point the rollback just used. An empty services list means all services, and RecordRollback presumably handles that case. Tests should check that a normal update saves the pre-update targets with a timestamp, and that a rollback-driven update leaves the stored point unchanged. I should also check whether the timestamp should come from the server's configured clock rather than RealClock, so tests can control it.